The benchmark helpers still use the old type names: the T-prefixed test client and MQTT peer, the old server context, and the old database session type in database callbacks. The rest of the code is moving to plain names without the prefix. Until the benchmark code follows, it mixes two naming schemes and probably stops compiling once the old names are gone. The bench server helper and its header, the login storm tool, and the message benchmarks should use the current names. What they do must not change.

This file starts a bench server. It seeds the departments and users inside a runMain callback that takes a DbSession reference. Its login, loginMany and settle helpers pass around TTestClient, and they build the login record with the static TTestClient::loginRecord. The new session handlers already take a ServerContext and write their runDatabase callbacks against DbContext. So the plain names are where the codebase is heading, and the benchmark code is behind. I treat this as a pure rename. It is not a good moment to rework the seeding or the threaded login.

In this file I change the lambda parameter of runMain to DbContext. I switch the return types of login and loginMany and the make_unique call to TestClient, and the same for the loginRecord call and the settle parameter. Everything else stays as it is: the seeding SQL, the year and month set on the record, the 120000 ms timeouts and the kLoginThreads split. The header has to change with it. Its declarations of login, loginMany and settle take TestClient, and context() returns ServerContext. The storm tool also needs updating, in its prepare, storm, single and mqtt paths, and there TMqttPeer becomes MqttPeer. So do the message benchmarks, including the pollUntil template argument.

I will grep the project for any leftover TTestClient, TMqttPeer, TServerContext or DbSession, since one missed reference breaks the build. There is no new behaviour to test. It is enough that the benchmarks build and run, and that the existing tests that log in through BenchServer still pass unchanged.